The catalog's lookup by short name is misleading because short names are not unique. "NGt" is both the analog noise gate and the DSP Noise Gate, and the lookup silently returns the first. Drop lookup by name from the catalog's interface, so types are found only by their unique number. Tests that relied on the name lookup must keep working.

Today findModuleTypeByName returns the first catalog row with a given short name, so "NGt" always gives the analog gate at -6 and never the DSP Noise Gate at 92. The catalog comment and the ByName test even document this shadowing as expected. Number lookup is the only unambiguous key, so I'm removing the name lookup and rowByName from the catalog. I'm also rewording the catalog comments to say that names are shared and the display names tell the gates apart by letter. The catalog test changes from name-based cases to number-based ones. It checks that -6 and 92 both carry the short name "NGt" and that these are the only two such rows.

This hand-made listing test still builds modules from short names like a user would write them. Rather than keep a public API for that, I'm giving it a local helper that scans kModuleTypes and takes the first match. For "NGt" that is the analog gate, the same row the old lookup returned. The EXPECT_NE check on the result stays, so an unknown name still fails the test.